Workers currently write straight into the shared slot board and app state: the link finder holds references to both. This ties each worker to global run state. We want workers to only report what they are doing, so they can be tested and reused in isolation. The slot board should still show every run's progress, and it should start clean when a new run begins.

Right now cHTTPLinkFinder takes AppState and SlotBoard in its constructor. It calls m_board.setUrl, setStatus and setProgress directly, and it reads m_board.at(m_slot).progress to work out the next percentage. AppState also owns the worker list through replaceThreads, AnyThreadBusy and workersIdle. I am moving worker ownership into SlotDispatcher and making workers emit slotStatus, slotUrl, slotProgress and slotDetail. The finder keeps its own m_progress, so it no longer reads the board. That also removes the old guard against a slot with no board row, so the board setters probably need to ignore an index out of range. I need to check that.

SlotBoard needs two things so a run can wire itself in. clear() resets every slot to "Idle" with an empty URL, zero progress and empty detail; resize() is not enough because it keeps slot 1 as it is. follow(worker) connects the four worker signals to the matching setters. A forward declaration of SlotWorker in the header is enough for that. Because the worker is the sender, Qt drops these connections when the worker is destroyed, so I don't need an explicit unfollow. Tests should check that clear() resets all four fields on every slot, and that a followed worker's signals land on the right row.